The corpus run hands the splitter raw file bytes. Compressed files, UTF-16 files with a byte-order mark, and files that look binary are split as if they were plain text. Such inputs should be read correctly. Failures such as corrupt or truncated compressed data should be reported per file, and warnings about odd input should appear on the run's console instead of being lost or garbled.

Today CorpusRun::Split treats the splitter's result as an errno: a nonzero int goes through std::strerror to console_.Complain, and the file's status becomes 1. The splitter is changing so that Split reads through an input reader that decompresses and sniffs the first bytes. It now returns a string: empty on success, otherwise a reason such as a read error or corrupt compressed data. An errno cannot carry "truncated compressed data", so I compare against empty and pass error.c_str() straight to Complain. The standard-output path changes in the same way.

The splitter also gains a warn callback. By default it prints to stderr, which in the corpus run would interleave with the console's own output from several worker threads. In Work I set it once per splitter so that it routes through console_.Complain with the input's name. A warning does not set status. Tests should check that a truncated compressed file is reported per file with status 1, and that a binary-looking file is still split and produces a warning.